Some failures leave the user with no readable message. A failed allocation surfaces only as the exception's own name, and anything that is not a standard exception ends the window app or the demo tool without a word. A file whose on-disk name has bytes the system cannot spell also needs plain words telling the user to rename it. Every failure should reach the user as readable text.

Right now FailureText only accepts a std::exception and returns its what() text, falling back to "Failed without saying why" when that text is empty. The CLI catch site catches std::exception and prints error.what(). For bad_alloc that text names only the exception, not a lack of memory, and a thrown non-std object isn't caught at all. I'll add EscapedFailureText, which takes an exception_ptr so each catch(...) site can pass std::current_exception(). It rethrows the pointer and maps bad_alloc to the existing NotEnoughMemory words. Other std exceptions go to FailureText. Anything else, or a null pointer, gets the same fallback text. I have to catch bad_alloc before std::exception, and I need the <new> header for it.

The window main, the CLI and make_demo_game will all call this. IoErrorText also needs a case for code 1113, NoUnicodeTranslation, which the new spelling check throws. Tests should check a bad_alloc, a runtime_error with empty text, a thrown int, a null pointer, and the text for 1113.